The bitmap reader's colour-table padding works, but it is harder to follow than it needs to be. It uses separate branches for two-colour and 8-bit images, and it copies the table even when nothing is missing. I want one short path with the same results: the same padding colours and the same untouched images.

Right now `ReadBitmapFile` checks for Mono, MonoLSB or Indexed8, copies the colour table, and then branches. For a two-colour image it appends black if the table is empty and white if it still has fewer than two entries. For Indexed8 it resizes to 256 entries with black. It then calls `setColorTable` only if the size changed. So a table that is already full still gets copied and compared for nothing. I'd rather work out up front how many entries the format needs: 2 for the mono formats, 256 for Indexed8, and 0 for anything else. I only act when `colorCount()` falls short of that. Any other format never falls below zero, so it is skipped without a separate format test.

Inside that one path, the only special case is an empty two-colour table, which needs black first. After that, a single resize fills with white for mono or black for Indexed8. That gives the same results as today: an empty mono table becomes black then white, a one-entry table gains white, a short 8-bit table is padded with black, and larger tables are left alone. The tests should pin down exactly these cases. That means a 1-bit file with an empty table and one with a one-entry table, and an 8-bit file whose pixels index past a short table. Each should read the expected colour. While I'm there, the test's hand-written header writer can probably be replaced by the shared `bitmapFile` helper.